The console bench harness cannot yet reproduce the conditions the trap-storm runs care about. It always uses the console's own receive buffer, so it cannot model a stock system whose net.core.rmem_max cannot be raised inside a network namespace. It cannot shrink the listeners' queues to force losses. Its stats also leave out peak memory and how deep the trap listener's queue ever got. Storm runs need these knobs and figures to show how the batched, lower-priority reporting behaves under realistic buffers and forced loss, and what it costs in memory.

Today the bench takes only --dir, the three ports and --trace-stalls. It builds the form's config with the ports, the 127.0.0.1 bind address and the reporter and nothing else. Its stats line reports traps, responses, stall and click figures, CPU, GUI CPU, current RSS from VmRSS and pane lines. The "ready" line gives only the log path and RSS. The listener is changing at the same time: the reporting thread drops its priority, traps share commits up to kJoinedDatagrams, and the receiver gathers for a short while after a small receive. That design leans on the kernel's receive buffer to hold what arrives meanwhile, so the bench has to be able to run with a stock-sized buffer and show what actually queues up.

I am adding three optional flags: --receive-buffer, --queue-entries and --queue-bytes. Each is parsed with strtol like the ports and copied into the config only when it is positive. That way, leaving a flag out, or passing 0, keeps the console's own default instead of forcing a zero bound. I assume the config already has receiveBuffer and listenerQueue.entries/bytes fields, since the form passes a DatagramQueueBound to its listeners; I still need to confirm those names. The header comment explains why 212992 is the interesting value: a namespace cannot raise rmem_max, so this models a stock system. It also says a tiny queue bound is the way to force losses.

The "ready" line should report the receive buffer the socket really got, not the one that was asked for. The kernel may clamp or double the request, and a run is only meaningful if I know the effective size. I read it through SocketAt(1).socket.ReceiveBufferBytes(). Index 1 should be the trap socket, but I need to check both that index and that the accessor exists on the socket type.

For the stats line I add peak_rss_kb, taken from getrusage's ru_maxrss, which on Linux is in kilobytes. Using that rather than tracking a maximum of VmRSS myself means the peak between two stats calls is never missed. The file will need sys/resource.h if it does not already include it. I also add most_queued from a new TMainForm::TrapListenerMostQueued(), which returns 0 when port162_ is null so that an early stats call stays harmless. That relies on ListenerThread exposing MostQueued(), which the queue change has to provide. Both figures are cumulative. Unlike the stall and click figures they are not reset per interval, and the comment says so.

I am not making the gather time or the priority drop configurable from the bench. Those are constants of the design under test; the bench should exercise the shipped behaviour and only vary the environment. Existing scripts parsing stats keep working, because the new fields go in between and at the end as key=value pairs.

A test should check a few things. With no new flags, the ready line's receive_buffer matches the console's default and the behaviour is unchanged. With --receive-buffer 212992, the reported size reflects the kernel's effective value. With --queue-entries 1 and a burst of traps, loss lines appear and most_queued stays at the bound. peak_rss_kb should never be below rss_kb. Bad values such as negatives are ignored rather than rejected, which is acceptable for a bench.